With PulseAudio underneath SDL, the click player's stream is fragile. SDL asks the server to hold only one callback's worth of sound, so any small delay of the audio thread leaves a gap, and every later click shifts with it. To survive, the player has to run 512-frame callbacks, and that costs latency. The player should be able to ask the server for a larger target buffer while keeping small callbacks. The audio clock should also tolerate late callbacks that the server's reserve covers: such a callback has left no gap, so the clock should stay with the frames instead of re-anchoring or being dragged by one odd buffer.

The audio clock runs a DLL in OnBuffer_RT. It compares each callback's arrival time with the predicted rt_.t1. If the error is larger than max(kStallMicros, 2.5 buffers), it calls Anchor_RT and re-joins the stream. Otherwise it feeds the full error into the loop, through b into t1 and through c into period_. Once the player asks PulseAudio to hold more than that limit, a callback can arrive past that limit and still not have starved the sink. Re-anchoring then would move the clock to a time that the sound did not actually jump to. Even a late callback under the limit pulls t1 and period_ by the whole error. The quick catch-up callback that follows pulls them back, and the clicks wobble.

My fix is for BeginStream to take the buffered time as a second argument with a default of 0, so existing callers are unchanged. The clock stores it in buffered_, and the stall limit becomes the largest of the three bounds. Inside the loop, I clamp the error to plus or minus one buffer (frames * nominal) before it reaches t1 and period_. A real drift still gets through, one buffer's worth at a time, and period_ keeps its kMaxRateError clamp. I could have widened only the stall limit, but then a single late buffer would still shove the loop by the full delay. I could also lower the bandwidth, but that slows settling everywhere. The clamp limits the damage from one odd callback and leaves the loop's normal response alone.

Edge cases: with buffered_ at 0 the limit is what it is today. needAnchor_ and the streaming_ check still force an anchor regardless of the limit. The clamp is symmetric, so an early burst is bounded the same way as a late callback. The comment on kStallMicros should mention the new bound.

The other pieces belong together. ClickPlayer passes serverBufferMicros through a stream request to the backend and into BeginStream. Its device-delay estimate becomes three quarters of the target plus about 1 ms. The defaults move to 256 frames, a 13 ms server target and an 18 ms lead, and the bench gets a --server-ms option. Tests should pin down three things: a callback late by less than bufferedMicros keeps the frame mapping instead of re-anchoring; a late-then-early pair moves the loop by at most one buffer; and with buffered 0 the previous stall behaviour holds.